A backup run cannot be stopped once it begins. While it works, the page's bar moves only from item to item and cannot tell how far a large mail store or contacts folder has got. Users want to cancel a long run without losing or damaging a backup file already at the target. They also want byte-level progress, including the file being read and the final write of the backup file.

Today BackupRequest carries the items, target, password, log user and the automatic and check flags, but nothing that can end a run early. BackupOutcome can say which items succeeded and whether a file was written and checked, with an error, but not that a run was stopped. BackupObserver's hooks report an item starting or finishing, a file added and a write percent, all on the run's thread. That is too coarse for a bar that should move with the bytes inside an item. I'll add a std::stop_token to the request, defaulted so that existing callers still build. Its contract is that after a stop the run ends at the next file or folder, no backup file is written, and an earlier file at the target stays as it was. The outcome gets a cancelled flag, so callers can tell a stop apart from a failure. I'm using a stop_token rather than an abort callback on the observer because the page already owns a stop source, and the item backups can take the same token.

For progress I'll add a BackupProgress struct holding the step's item index, done and total bytes, and the file being read. The item index is kItemCount while the file is written. The progress hook may be called from the threads that build inner archives, so the comment must say that calls never overlap and may come from off the run's thread. Tests should check four things after a stop at item 0, at item 5 and during the write: the earlier file is unchanged, no partial or parts file is left, and the log ends with the cancelled line and leaves out the interrupted item. They should also check that progress arrives for steps 0, 5, 10 and kItemCount.